Linting a whole script tree is slower than it should be. Before the parallel checks start, the index is walked serially, twice, just to work out line starts, and the voice-line table is built on one thread. The checks should start sooner on large trees, with the same problems reported.

Today checkFiles calls voices.update(index) and then walks the file ids twice, once over the checked ids and once over every file slot, calling lineOf(0) on each file. Line starts are computed lazily on first request, and a problem can name a line in another file. So checkFiles forces every file's line table up front, so that no two check threads build the same one at once. That serial pre-pass runs on every lint call. I am moving it into parseFile, which runs while a file still has a single owner, so every file in the index already knows its line starts. The same data race is avoided without a second walk.

Once that is in place, both loops here go and the comment changes to say why sharing is safe. I also pass `threads` to voices.update so the voice table can be built in parallel. Its signature changes, and the other callers need updating, for example the benchmark, which passes 0. I still need to check that every path that creates a FileSymbols goes through parseFile or calls lineOf itself. A test should check the full lint against a large tree on several threads. It should confirm that the problems match and that no line is numbered wrongly for files not in `ids`.